When the viewer asks for a pixel format smaller than 32 bits while a JPEG quality level is set, x11vnc still sends JPEG-compressed Tight rectangles, which cannot be carried in that pixel size, so the display breaks. The viewer should only advertise a JPEG quality when the pixel size allows it. It should also make it possible to tell a slow link from a slow server when debugging.

Today setEncodings adds rfbEncodingQualityLevel0 plus jpegQuality_ whenever the quality is between 0 and 9, whatever pixel format is in force. JPEG only comes in 24-bit colour, and x11vnc sends it as soon as a quality level is present, even when the viewer asked for a smaller format. I will gate the quality entry on bytesPerPixel_ being 0 or 4. I take 0 as "no explicit size yet", probably meaning the server's native format, though that still needs a look. The pixel size can change between updates. In framebufferUpdate, setPixelFormat() runs after each update and setEncodings(true) is called every time leaveLoop_ is not set. The true argument is autoSelectOnly, and I expect it to skip or shortcut the full list when nothing changed. So when pixelFormatChanged is set I pass false, which rebuilds the list so the quality level goes in or out.

A test should check that with bytesPerPixel_ set to 1 or 2, the sent encodings hold no quality level. With 4 or 0 it should be there. Switching formats mid-session should resend the list. For the debugging need, I add one 'd' line per update at log level 4 or above (the -vv level) giving the rectangle count. How often these lines come shows whether updates are slow to arrive or slow to produce.